When a CT-e or NF-e page converts, the program prints only "foi salvo com sucesso", even when the writer left mandatory fields empty or invalid. This usually happens with a page whose layout the readers do not know. A user then takes the file for a faithful copy. The writer's alerts should appear on the console after the saved line, so the user can see what is missing. A long list should be cut short, with a count of what was left out. Separately, the authorised CT-e form fails its schema because the protocol's verAplic is written empty. It should validate.

Today ConvertAndSave calls NFePageToXml and CTePageToXml, saves the result and prints the saved line. Nothing else reaches the console. The writer's alerts are dropped, so a document with empty mandatory fields looks exactly like a good one. The CT-e run test also expects the procCTe schema to reject verAplic on every sample. It does this by adding "verAplic" to each row's expected errors, because the page shows no version of the authority's application and that element is written empty.

For the alerts, I will pass a vector to both page converters and print its contents after the saved line. The file is still saved. I considered refusing such pages, but a partly filled document is still useful, and the refusal path is for pages that cannot be read at all. Writing the alerts into the XML would spoil the document. The console is where the user is already looking. A page with an unknown shape can raise many alerts, so I show the first ten and then a line "... e mais N alerta(s).". A header line "ATENÇÃO: o documento foi gerado com N alertas:" comes first. The edge cases are the singular form "alerta" when the count is one, and the cap. Exactly ten alerts print no tail line, and eleven print "... e mais 1 alerta.". An empty list prints nothing, so clean pages still end at the saved line.

For verAplic, I will write the process version, since the page does not show the authority's. With that, the procCTe schema should report exactly the same elements as the bare CTe schema. The expected list no longer needs the extra "verAplic" entry, and the sample test compares both against r.invalidInCTe. The paper invoice's nCFOP is still written as 0000, because the page does not show the CFOP. That row alone keeps its schema error.

The test needs a page that is sure to raise more than ten alerts. I will take the demo CT-e page and remove the header divs of the issuer's section ("DADOS DO EMITENTE") and the recipient's section ("DADOS DO DESTINATÁRIO"). Their mandatory fields are then written empty. The test should check several things. The console starts with the found and saved lines, and the XML file exists and is not empty. The remaining output is exactly twelve lines. The first line carries the header and a count parsed from it. The next ten lines each begin with "TAG:". The last line equals "... e mais " followed by count minus ten, in the right singular or plural form. Parsing the count keeps the test from depending on the exact number of empty fields.

Other things have to change with this. The NFe program test's samples need an expected alerts string. The vehicle sample will now print three alerts, for pot, cilin and CMT, and the samples that validate print nothing after the saved line. The comment on SamplePagesBecomeTheirDocuments should say that these pages convert without alerts, and it should explain verAplic in its new terms.